When a damaged bitmap, icon, cursor, metafile, GIF or JPEG is refused, the program just gets no image and nobody can tell which file was refused or why. A refusal should leave a line on the debugger output that names the file (or resource) and says what was wrong with it. The checks should also match what actually crashes, hangs or leaks Wine's decoders, and leave other bad bytes for the platform to refuse. The JPEG size limit should count the bytes of the decoded picture rather than a fixed square of pixels.

Today the image header declares seven yes-or-no checks: is_cut_bitmap, is_overrun_bitmap, is_overrun_icon, is_broken_metafile, is_broken_gif, is_outsize_jpeg and is_unknown_picture. The loader combines them. decode_picture ORs six of them together, and file_refused takes one of them as a bool predicate. Each check answers only whether bytes must be kept from a decoder. So the loader knows that it refused a file but has nothing to report, and the refusal is silent.

I am replacing the booleans with one function per decoder input: bitmap_file_fault, icon_file_fault, metafile_fault, gif_fault, jpeg_fault and picture_fault. Each returns a short text naming the fault, or null when the platform may decode the bytes or refuse them itself. A text rather than an enum or a flag lets the caller pass it straight to the debugger output along with the name, and "null means fine" still reads as a single test at the call site. I group the checks by decoder rather than by defect because each caller asks one question about one decoder. LoadImageA wants a bitmap or an icon answer, while the picture decoder needs every kind checked, icons and cursors included. That grouping also lets the bitmap and metafile checks serve both their own loaders and OleLoadPicture. The wave player gets the same treatment, so its refusals read alike.

The JPEG limit becomes MOST_PICTURE_BYTES, 512 MB of 32-bit pixels (8,192 x 16,384). It lives in the header, probably because tests or other code want to reach the same number. The callers need updating (file_refused's parameter type and decode_picture's chain of checks), and a new logging helper formats a numeric resource name as "#n". A file that cannot be read still counts as refused but produces no reason line, since no bytes were examined. Every other use of the old names has to move over as well.

Tests should pin down several things. Each fault function returns null for well-formed files and for bytes of some other kind. It returns a non-null text for each damaged case it covers. jpeg_fault must be exercised right at MOST_PICTURE_BYTES and just above it. Finally, a refused load has to emit exactly one line naming the file.